The transfer engine is tied to a real serial port. It always creates its own serial transport and uses a fixed 10 ms pause after each record. Because of that, every end-to-end test has to open a pseudo-terminal and wait through the radio's real reply time-outs and pauses. This makes the suite slow and ties it to a platform. We want the tests to drive the engine against the virtual radio inside the test process, with short timings. The programs must keep talking to the radio exactly as they do now, with the radio's own timings.

Right now the engine's Private holds a SerialTransport member by value. The LineExchange is built on it with no timing argument, and the pause after each record and after the closing line is a file-level constant, kRecordPause, of 10 ms. So nothing outside the engine can choose where the bytes go or how long the engine waits. The fixture has to open the virtual radio on a pseudo-terminal and point the port name at its device path. A test like "no reply" ends up asserting that at least 2000 ms went by, because it really waits out the time-out.

My plan is to have the constructor take the transport and the timings from outside. The engine gets a std::unique_ptr<Transport> and owns it, since nothing else should outlive it or share it. It also gets a LinkTimings that carries the reply time-out (passed to LineExchange) and the record pause (stored and used in place of the constant). Private keeps the owning pointer and a Transport reference to it. ownedTransport is declared before transport, so the reference binds to a live object. I could have made the engine templated on the transport, or added a setter to swap it after construction. Constructor injection is simpler, though, and it keeps the "one operation at a time, nothing blocks" model as it is. I'm also adding a transport() accessor so callers can reach the transport the engine owns.

Other things have to change too. Every place in the programs that builds a CloneTransfer now has to pass a SerialTransport and kRadioTimings, so the programs' behaviour doesn't change. The header forward-declares Transport and includes LinkTimings. setPortName and isPortOpen now go through the abstract Transport, and I still need to check that they work for a non-serial transport. On the test side, the fixture picks between an in-process RadioTransport with kInstantTimings and the pty with kRadioTimings. Noise injection and the vanish checks go through whichever wire is in use. Elapsed-time assertions go away, since instant timings make them meaningless. The tests should still pin down the lines the radio received, the outcome for each failure, the port staying open after a refused reply but closed for good after the device vanishes, and that one of each operation still works over the real pty.